When a stored form placement holds a damaged number, such as a non-numeric ShowCmd, PixelsPerInch or Flags value, loading it should raise a conversion error without moving or resizing the form at all. Half-applied placements leave windows in odd states, so a bad entry must change nothing.

LoadWindowPlacement reads several values under the form's storage path: the integers PixelsPerInch, ShowCmd and Flags, and the NormPos rectangle stored as a string. If it applies settings while it reads, a bad value found late raises only after earlier values have already reached the form. Its bounds then no longer match either the old placement or the stored one. The related list, grid-stream and column-engine work points the same way: read everything first, check it, then apply. I'll make the loader parse all stored numbers up front and commit to the form only once every value has converted. That beats catching the error and rolling back, because there is no reliable snapshot of every window attribute to restore.

The test should damage each of the three numeric entries in turn, each time with a valid NormPos that differs from the form's current bounds. It should expect rtl::EConvertError and check that the bounds stay at 10,20,310,220. It should also clear the subtree between cases so one case cannot leak into the next.